The flat preview controls reach into the preview accessibility module for two things. Every constructor installs the interface factory, and free notify helpers report a gauge's progress and a panel's caption to assistive tools. That ties a basic widget to a module it shouldn't depend on. Keep the screen-reader notifications but remove the dependency. While there, make the internal colour naming consistent with the project's spelling.

Today TFlatGauge::SetProgress calls NotifyAccessibleValueChanged(this, progress_) from the accessibility header, and TFlatPanel::SetCaption calls NotifyAccessibleNameChanged. The TFlatControl constructor also calls InstallPreviewAccessibility, so every gauge and panel pulls in that module. I'll move the two notifications into TFlatControl as protected members, TellNameChanged and TellValueChanged. Each keeps the QAccessible::isActive() early return and sends the same QAccessibleEvent or QAccessibleValueChangeEvent. The null-control check goes away because they act on this. The free functions and the QWidget forward declaration then leave the accessibility header. Its comment is updated to say the preview's start installs the factory. That start-up call probably still needs wiring, so I'll check it exists. A test should confirm a progress change still raises a value-change event and a caption change a name-change event.

The rename from colors_, color_, parentColor_, useAdvColors_, advColorBorder_ and the virtual ColorChanged to the Colour spelling touches TFlatControl and TFlatGauge together. The override must match the base, and the getters must read the renamed fields. The public Color, SetColors and AdvColorBorder names stay as they are. In the gauge, ColourChanged still does nothing unless useAdvColours_ is set, so the border darkening behaves as before.